After an object is placed, the insertion marker stays in the octree, and the "select from list" dialog lists it as a row next to real scene objects. A user can pick it there, select it and move it, even though it is not part of the scene. The list should show only the scene's own objects, so the marker can never be chosen or moved.

The list that SelectFromList builds probably comes from walking the octree. A placement through theInsertObjectBox leaves its marker in the octree, so the walk picks it up and gives it a row like a brush or a light. The clean fix is to skip in that walk anything that is not a scene object. An IsSceneObject query is already used elsewhere to decide what gets saved, so that is probably the test to reuse. Checking for the marker's type by name would be narrower and would break for the next helper object that lives in the octree.

A test should add one brush and place the marker with PlaceAt at (30, 0, 0), asserting that the placement succeeds. It should then open the list with no row chosen, which is what the ChooseRow(-1) setup gives, and pin the exact rows to the brush alone, with its name, "CSGObject" and its pointer. The test has to call Remove on the marker at the end so it does not leak into other tests. I still need to check whether groups of the list's group rows could ever contain the marker.